The GUI test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, for example long `Tool(...)` catalogue concatenations, `ExpectGradient` calls and `EXPECT_*` assertions with streamed messages. Short helper bodies also sit on one line where the style now wants them broken out. A format check flags these files, and later edits produce noisy diffs. The tests should be brought back in line with the formatter without changing their behaviour: every catalogue string, expected value and assertion must stay exactly as it is.

The main-form test file builds its catalogues by chaining `Tool(Caption, Path, WorkDir, Params)` calls with `<Pages>` fragments. It compares pixels with `ExpectGradient` and checks dialog text with long `EXPECT_NE(... .find(...), std::string::npos) << ...` lines. Most of these were written against a wider line limit. Examples are the `Tool` signature, `ThreeGroups`, the `Open(...)` calls in the double-click and odd-tools tests, the README picture setup, and the `dynamic_cast` if-with-initialiser lines in `Box()` and in the scroll-bar search. All of them now run past what the formatter accepts. The other test files have the same problem: the message-dialog, config-form and menu tests all have long initialiser lists and single-line function bodies that no longer fit. The reformatted lines stay under roughly 100 columns, so the limit was probably lowered from something wider.

The cleanest fix is to rerun the formatter over the whole test tree rather than rewrap lines by hand. Hand wrapping would give line breaks the tool disagrees with, and the next format pass would undo them. The formatter also decides how tables reflow, for instance the search `cases[]` array. It packs those into aligned rows, and I should accept that rather than force one entry per line. The one style change that is not about width is the short function body: in the message-dialog test, `BoundsOf` becomes a multi-line body even though it was short. Meanwhile the inline member `Skin` in the menu test keeps its one-line body. I take this as the tool's current short-function rule, probably one that keeps only in-class bodies on one line. I won't fight it.

The real risk in a pure reformat is changing a string by accident. In this file the breaks fall only between `+` operands, so `ThreeGroups`, the README `groups` catalogue and the odd-tools catalogue keep the same pieces in the same order. In the config-form test, by contrast, long literals get split into adjacent string literals. That is safe only if every split keeps its spaces: the space before `WorkDir=` and the one after `编辑器\"` have to stay at the end of one piece or the start of the next. I'll check each split literal against its old form by joining the pieces mentally.

Lines holding Chinese text are another edge case: `"该文件不存在，执行命令无效"`, the `常用工具` captions and the button captions table. These may wrap in ways that look uneven, though the tool measures width the way the characters display, as the aligned button captions show. That is cosmetic, and I won't adjust it by hand, since a manual tweak would just be reverted.

Nothing outside the tests needs to change, and no test logic moves. `Box()` still returns the first visible `TMsgForm`, and the scroll-bar loop still keeps the last vertical `TLtLessScrollBar`. The `LT_UPDATE_DOCS` skip still guards the picture test, and the expected pixel heights such as 46 and 23 are untouched. If the formatter config itself is part of this change, it belongs with these files so the check and the sources agree.

No new test is called for. The behaviour worth pinning is that the suite compiles and every existing test passes unchanged, in particular the catalogue-writing test that compares the saved file byte for byte. A second formatter pass should then report no differences. A failure there would show that a literal was altered, or that a hand edit crept in.